MenuBarController repeats the same QPointer guard in every callback it hands to timers, the notification server and windows, because those can outlive it. Each copy is hand-written and easy to get wrong. A single shared guard is wanted. Separately, the monitoring engine and notification headers should move out of app into an engine area.

Right now MenuBarController builds a local QPointer<MenuBarController> self that each callback captures. It checks if (!self) and then calls through self->. Examples are m_notifications.onStateChange, m_simulation.onStateChange, the refreshAuthorizationState reply, and the m_pressureWatch.start sample handler. The copies differ a little, some early-returning and some wrapping the call in if (self), and every new callback needs another copy. I'll add a private template, whileAlive, that takes a member function or a callable whose first parameter is the controller. It captures a QPointer plus the action. It returns a variadic lambda that forwards its arguments through std::invoke only while the pointer is live. Otherwise it returns a default-constructed result of the invocation type. That lets one helper cover both the void handlers and the sample callback taking a LightweightSample.

The startup reply still needs its own running.expired() check, so that stays inside the action. The template is defined in the .cpp and used only there. Declaring it in the header is enough, but the .cpp needs <functional> and <type_traits>. At the same time, the LocalNotificationService, MonitoringEngine and related includes switch from app/ to engine/, and the tests, replay command and other users need to follow. A test should confirm that callbacks firing after the controller is destroyed do nothing and don't crash. It should also confirm that a pressure sample still reaches earlyTick while the controller is alive.